The budget of kept-open /proc stat descriptors is too small for a busy desktop. It stops at 1024 even when the program has raised its file limit well past that. An unlimited soft limit drops it to 256. The budget should grow with the soft limit to a larger cap, while still leaving most descriptors for the rest of the program.

Today `defaultBudget` takes a quarter of the RLIMIT_NOFILE soft limit and caps it at `kMostOpen`, which is 1024. It also falls back to 256 when `getrlimit` fails or the limit is RLIM_INFINITY. That fallback is backwards: an unlimited process gets a smaller budget than one with a soft limit of 8192. Since `main` now raises the file limit at startup, I want the budget to follow. I am raising the cap to 2048 and having RLIM_INFINITY give the full cap. A failed `getrlimit` is treated as a soft limit of 1024.

The arithmetic is tangled up with the live `getrlimit` call, so I can't test it. I am pulling it into a pure static `ProcStatFiles::budgetFor(rlim_t)`, and `defaultBudget` will just feed it. The test should pin these cases: 1024 gives 256, 8192 gives 2048, and 524288 is capped at 2048. RLIM_INFINITY gives 2048, and a tiny limit of 16 still gives 4, so the quarter rule holds at the low end.